Running a tool from the command line with `zarnel exec` does not behave the way the same tool does when an MCP client's process calls it. The command starts as a bare, display-less client, so tools that need the clipboard or the screen fail even inside a normal desktop session. `exec` should run in the user's desktop session and connect to its display when there is one. When the display variables are set but the display cannot actually be reached, it should still start and run the tool rather than abort. All other subcommands should stay fast, display-less clients.

Today this file has a file-local `createApplication(argc, argv, windows)` in an anonymous namespace. Without windows it builds a plain `QCoreApplication`, with `QT_NO_GLIB` set temporarily so Qt's own dispatcher is used. With windows it builds a `QApplication` that does not quit when its last window closes. It sets `QT_QPA_PLATFORM` to `wayland` only when `DISPLAY` is empty and `WAYLAND_DISPLAY` is not; otherwise Qt picks the platform itself. The subcommand runner does not use this helper at all. It builds its own `QCoreApplication` with the same `QT_NO_GLIB` dance, so `exec` has no GUI application and no display connection, and clipboard or screen tools cannot work.

I want `exec` to go through the same construction path, so I am moving `createApplication` into the `Launch` namespace and exporting it through `Launch.h`. The subcommand runner will adopt the session environment for `exec` and ask for windows only when `DisplayEnvironment::hasDisplaySession()` says so. The remaining risk is a session whose variables point at a display that cannot be reached. `QApplication` would then fail to find a usable platform, which is worse than running with no display. I am adding a `displayOptional` flag for this. When it is set, the platform becomes a semicolon list ending in `minimal`, because Qt tries the entries in turn and the minimal platform needs no display. To build that list I need a concrete first entry even when both displays exist, so I name `xcb` explicitly. That is the choice Qt would make by itself in that case, and the comment says so. The variable is set when the session is Wayland-only or when the display is optional. Without `displayOptional` and outside a Wayland-only session, nothing is set and Qt's own choice stands as before.

The subcommand runner passes `true` for `displayOptional`. The existing callers of `createApplication` in this file need the extra argument. Passing `false` probably keeps their behaviour, but each call site still needs a look. I should also check how `TemporaryVariable` treats a value the user already set. The old runner deliberately left a user's `QT_NO_GLIB` alone, and the same respect probably matters for `QT_QPA_PLATFORM`.

A test should pin down the platform string for each combination. Wayland-only with an optional display gives `wayland;minimal`, both displays with an optional display give `xcb;minimal`, and Wayland-only without the flag gives `wayland`. Outside a Wayland-only session without the flag, the variable stays untouched. The non-`exec` subcommands should still get a plain `QCoreApplication`. An `exec` run pointed at an unreachable display should start on the minimal platform rather than abort.